File system commands currently recompile the fs scope on every call. The global scope and each entry's command scopes get joined and recompiled each time, even though the authority already caches converted global and command scopes. That cost is paid per call for no gain. Services should get their call's scopes already converted into their own scope type, with each distinct scope converted once and reused across calls. A conversion error should still reach the caller. When an error message already begins with "error deserializing scope: ", it must not get that prefix a second time.

Today checked_path calls ctx.scope_lists("fs", call.grants) and feeds the joined allow and deny lists to compile_fs_scope on every invocation. Authority already has converted_global_scope and converted_command_scope with caches, but nothing at the service boundary uses them. Their Convert<T> is typed, so a service behind the ServiceContext interface cannot reach them directly. I plan to add a type-erased path: ServiceContext gets a converted_scopes that hands back shared_ptr<const void> values. Authority implements it by wrapping the erased converter as Convert<shared_ptr<const void>> and pushing the global scope first, then one value per entry that has a scope number. A template helper then casts the values back to the service's T.

Because the result becomes a list rather than one joined scope, checked_path has to fold the list. A path is forbidden if any scope forbids it, and allowed if any scope allows it or the runtime fs_scope allows it. That matches the old joined semantics. The default ServiceContext implementation keeps the old behaviour: it converts the joined lists each call and returns a single element, so other contexts still work. AppShell overrides it and forwards to its authority. Errors pass through scope_error. The cached path can wrap a message that the converter already prefixed, so scope_error should return text unchanged when it already starts with the prefix.

Tests should pin down the following. The fs read grant, with scopes 7, 7 and 9, yields four entries over three calls but only three conversions ("fs", 7 and 9), so the duplicate 7 is served from cache. The per-entry values must be correct. A failing converter's prefixed message must come out exactly once.